Programs need to hand the system-manager client their code range so the health monitor can checksum the code. Today there is no way to report that an image lacks the end-of-code marker. That case needs its own framework result code, with a readable name, so callers can tell it apart from other failures.

The framework's result-code enum currently runs from ServiceNotAvailable (216) through TarvoServiceTaskUnknown (4005). Tarvo_GetCodeRange is about to be declared in the checksum header. It has to fail distinctly when the program's image does not end its code in kCodeEndMarker, which happens when the program was linked without the platform's link option. No existing code fits. TarvoFileNotReadable is about files, and IllegalParameter is already the answer for a null argument. Reusing either would make the "no health monitor" case impossible to diagnose, so I add TarvoNoCodeRange as the next value, 4006. The previous last entry gains a comma, and I realign the comments.

The code-to-text table in the other file must gain a "NoCodeRange" entry at the same time, or the new code would probably print as unknown. I also put that table one entry per line. A test should check that Tarvo_GetCodeRange returns TarvoNoCodeRange with both outputs null for an unmarked image, and that the text lookup for 4006 gives "NoCodeRange".